The Database page can only page through records by a free-text search. Users need to narrow the list by test-date range, pass/fail status and company, sort it by test date, last name, company or location in either direction, and select every matching record, not just the visible page. The analytics command also always sends the complete due-date lists. It should be able to send them whole, send nothing, or send just the due-date overview for a given day, with each person's superseded tests no longer counted.

Right now the handler header declares 50 commands. get_records takes only page, page_size and an optional search, and get_analytics takes only an optional days. For the page's filters and sorting I plan a new query_records command and leave get_records alone, because other callers probably depend on its shape. Its arguments arrive as optional texts, and the handler maps them onto queries::RecordQuery. Status defaults to "all", direction to "desc", and no sort key means newest first. An unknown status, sort key or direction, or a date that fails test_date_day, comes back as an error text naming the value. An empty date counts as absent. The answer carries records plus, when ids_only is set, the page's ids (null otherwise), the totals, the undated count, and company choices when asked. The header comment goes to 51, and the registry needs the new name, its argument keys and its thread.

get_analytics gains due_dates ("all" or absent, "none", "overview") and an optional today in YYYY-MM-DD that defaults to the UTC date. The query layer then learns whether due dates are wanted, and its scan also reads id_number and created_at. With those it can keep only a person's current test for each respirator. created_at counts only when it is text. Existing callers such as the store-not-open test must pass the two new nullopts. Tests should pin down the following: a retest replaces the older test for the same mask, a different mask stays separate, and deleted rows are excluded. They should also check that bad filter texts give their exact errors.